The ZIP handler can read a multi-disk set only when it sits on removable media, and it cannot write one at all. Users who get Info-ZIP style split archives (NAME.z01, NAME.z02, ... beside the final .zip) cannot open them. They also cannot cut an archive into pieces of a chosen size for media or transfer limits. The handler should read such sets whether they sit on removable disks or as split files in one folder. It should report a missing disk or a corrupt set clearly. It should also write sets that Info-ZIP and other tools can read, with the command-line tool offering a `span` command and a `--volume-size` option.

Today StreamOffset adds volume_table_[disk] as a base whenever multi_volume_ is set and the disk is in range. Otherwise it uses the offset as it is, with no check that the offset stays on that disk. On the write side, WriteMembers records each member's offset as output.Tell() and WriteCentral writes 0 as every record's disk start. Written keeps no disk, so nothing can describe a member on a later disk. Reading a set requires IsRemovable, and a span marker on a fixed drive gets no set reading.

For reading, I'll join the disks into one file in the work folder and read that as an ordinary archive, keeping a table of where each disk starts. I'll remember the joined length in joined_size_, so StreamOffset can check that an offset lies inside its disk and return -1 for a bad disk or offset. That is better than reading across several open streams, because the rest of the reader keeps working against one stream. ReadSpanned takes either the first disk or the last one, whose end record names a later disk. It returns 4 when a disk is missing and 6 when the file is not a set this handler reads. JoinDisks handles both sources. Named split parts come first, and any other disks are asked for in the drive. It stops at a known disk count or at the disk holding the end record.

For writing, a SpanLayout held in span_ tracks the disks. Before each local header and data descriptor, ReserveRecord makes room so that no record is broken across two disks. If no disk can hold the record, it shows the disk-full message and returns 10. OutputPosition turns the output position into a disk number and an offset on that disk. Written keeps the disk, and the central records store it. WriteMembers also writes the span marker at the start of a set. DistributeDisks cuts the single output into disks at the target path and asks for each disk. On the command line, a prompts wrapper renames each finished disk to its .zNN name, which gives the Info-ZIP split layout.

Edge cases include a set stored whole in one file whose end record is on disk 0, which must still read as complete. Others are an offset exactly at the end of a disk, a missing middle part, and a record larger than the whole volume. Tests should split an archive with a small volume size and read it back, removing one part to get status 4. They should also check that a corrupted disk number in the central directory is rejected, not read from the wrong place.